The partner vote in the still blend is the one per-row loop that still runs only as scalar code inside the blend itself. For each still block with luma detail, it sums how far frames n-1 and n+1 agree with each other against how far they oppose frame n. The low-pass and the run blend already go through the kernel table, so vector sets can speed them up and the checker compares them with the portable code. The vote should get the same treatment, with identical agree and oppose totals for 8-, 10- and 16-bit rows.

Right now BlendStillBlocks walks chroma columns x = 4, 8, … up to but not including chromaWidth - 4. It keeps a block only when state[x / 4] equals kStillBefore | kStillAfter and HasDetail finds a second difference above limits.detail somewhere in the eight luma samples from 2x. For each kept block it reads the four U and four V samples of all three frames into a BlockTriple through ReadBlock, then feeds that to AddAgreement. Both helpers take a StillRow, so the loop can't leave this file. That ties it to the portable path, while lowpassedChunks and blendRun can already be swapped through scratch.kernels.

I'm adding a vote entry to the kernel table and passing it raw pointers and strides: the frame-n luma plane, the u and v arrays of three, the chroma stride, state, the still value, end, detail and the two accumulators. Passing plain pointers, not StillRow, keeps the kernel header free of the blend's row type and lets the vector versions use the same signature. The portable version does exactly what the old loop did, with HasDetail and the block read moved over next to it. AddAgreement has to be reachable from the kernels file, so it probably needs declaring in the still_blend header. The call site still decides partnersAlike from 2 * agree <= oppose, as before.

The vote adds into *agree and *oppose and never resets them. The checker should start both pairs of sums at the same nonzero values so a kernel that overwrites instead of adding gets caught. The checker also needs to cover:
- widths where end leaves a single block, or a ragged tail;
- state values other than the still mask;
- detail values that are negative, zero, or too large for any sample to pass;
- 8-, 10- and 16-bit samples.
Every vector set must match the portable totals exactly.